A test helper and `FilterProgram::describe` each hand-build an "everything" plan: they set every per-ante need flag, the pack sizes and the last-ante markers on a blank program. The two copies have already drifted, since only the helper also sets soul packs. Plan-building should live in one place, so that a new plan field cannot be missed in one copy and cause silent mismatches between describe output and tests.

Today `everythingProgram` makes an empty `FilterProgram`, picks the data or the vanilla default, clears `soulId` and `blackHoleId`, and calls `resolve()`. It then walks antes 1 to 8, setting `tagNeeded`, the shop and buffoon rarity and edition flags, `shopCardNeeded`, and the card pack sizes (5, 5 and 4). Last come `soulPackKind`/`soulPackSize` and the three `last*Ante` markers. `describe` has its own copy of this for its `antes` argument. Besides the `assumeShowman` flag, the only real difference is the soul packs, which only the helper sets. Because the flags sit loose on the program, nothing keeps the two copies in step.

I am grouping those fields into a `Plan` struct on the program. A static constructor takes the data and a last ante and returns a ready program. Both callers then shrink to one call, and this helper keeps only its extras: the `assumeShowman` flag and the soul pack overrides, now written through `plan` with the `SoulPackKind` enum and no longer raw 1/2. I kept the helper so that tests can choose Arcana or Spectral souls without the shared constructor having to know about that. The plan-structure tests switch to `p->plan.*` and the enum values. A test should check that the everything plan still matches what `describe` draws. It should also check that `spectralSouls` gives Spectral packs of 4 and the default gives Arcana packs of 5.